The `report` command always places each student's concepts on a circle. For a class whose standard network has real structure, that makes the drawings hard to read. Users want to choose a force-directed arrangement taken from the standard network instead, using a `--layout` option that takes `circle` (the default, so current output stays the same) or `force`. Every student in a single run must get the same concept positions, so that their reports can be compared side by side. This applies whether the output is one report, a PDF book or a folder of images. If the layout cannot be computed, the command should report the failure and stop instead of writing files.

Right now `runReport` takes a `const ReportOptions&`. It checks the format and loads the state, then sends the work to `reportOne`, `reportBook` or `reportFolder`. Each of these calls `DrawStudentReport(picture, state, k)` with no positions, so `DrawReport` falls back to `LayoutComparisonPanels`, which is the circle. The drawing side now accepts an optional vector of `PlanePoint`s, and `reportPositions(state, NodeLayout)` returns either an empty vector for the circle or the force layout of the standard network. The CLI just needs to expose that choice and pass the result through.

The key design point is to compute the positions once per run, not once per student. The force layout is built from `state.stdLinks`, which every student shares. So recomputing it inside the loops would waste time and could also drift, and the whole purpose is drawings that compare. I'll do the computation in `runReport` after the state loads and the no-students check passes, and before `startGui`. That way a layout failure exits through `reportFailure` with `kExitBadInput` like the other input errors, and no files get written. To carry the result, I'll store it on the options as a `positions` vector next to a `layout` string. For that, `runReport` needs to take `ReportOptions` by value so it can fill the field. The three writers already receive `opt`, so each only needs to pass `opt.positions` on. The alternative is adding a parameter to all three signatures, which spreads the change for no benefit.

For the option itself, `--layout` gets the default "circle" and a `oneOf({"circle", "force"})` check, matching how `--scale` uses `capture_default_str`. The help text is in Chinese like the neighbouring options. Mapping the string to the enum is a simple comparison: "force" gives `NodeLayout::Force` and anything else gives Circle. The check rules out other values anyway.

Edge cases: with the circle layout, `reportPositions` returns an empty vector, and `DrawReport` treats empty as the circle, so default output should stay as it is. `DrawReport` also ignores positions whose count differs from `conceptCount`, which guards against a mismatched layout. The method line that the drawing side now adds under the ID comes from the state, not from this code, so nothing here needs to change for it. The callback that calls `runReport(*opt)` probably still compiles as is, since passing by value just copies the options.

For tests, the drawing behaviour is already pinned down. On the CLI side, a test should check that `--layout force` produces output whose concept points differ from the circle layout, and that those points are the same for every student in a folder or book run. It should also check that the default, or `--layout circle`, gives the same output as before, and that a value outside the two choices is rejected when the arguments are parsed.